Documents rendered to PDF can only be a flat run of text blocks. There is no way to set a group of consecutive blocks inside a framed panel with a background fill, a border, rounded corners, inner padding and its own space below, the way callout or summary boxes look elsewhere in the app. Blocks should be able to belong to such a box. The box should be drawn behind its text, keep the text clear of its edges, and continue across a page break when it does not fit. A page holding only a sliver of a box's padding should not show a frame.

Right now `layOutBody` turns each `Block` into a `QTextBlockFormat`. It sets the left margin from the indent and the top and bottom margins straight from `spaceBefore` and `spaceAfter`. Qt's layout then resolves the vertical spacing itself. The first block gets its format through `setBlockFormat` and a `first` flag. Later blocks come in through `insertBlock`. Nothing reserves room for a frame, and `build` only ever paints text lines, clipped per page.

The data side gets a `box` index on `Block` and a `boxes` list of `Box` on `Document`, with fill, border colour and width, radius, padding and space after. For a box to fit, its blocks have to be pushed in by border plus padding on both sides, and the space between blocks has to include that inset wherever a box starts or ends. Left and right are simple: I add the inset to the left margin next to the indent, and use the same inset for the right margin. Vertical spacing is the awkward part. Qt's layout takes the larger of two meeting margins and scales margins from 96 dpi to the device. Splitting the box inset across one block's bottom margin and the next block's top margin would be swallowed by that collapsing.

So I compute the whole gap myself in a `spaceBetween` helper and put it all above the lower block, with the bottom margin at zero. The gap is the larger of the upper block's space after and the lower block's space before, so margins still meet as before. When the two blocks have different box indices, the gap also gets both blocks' insets and the closing box's own space after. The first block gets its space before plus its box's inset. Because the layout scales margins from 96 dpi, I pass `writer.logicalDpiY() / 96.0` into `layOutBody` and divide the top margin by it. The device-unit result then comes out right. A `boxOf` helper returns null for an index that is negative or out of range, so a bad index means "no box" and does not crash.

Once the text width is set, the boxes' positions can be read back from `blockBoundingRect`. I walk the layout's blocks alongside `d.body`. I start a new area whenever the box index changes and grow the current area's bottom while it stays the same. Each area spans the full page width and reaches one inset above its first block and one below its last. Returning to no box ends the run. I rely on a box's blocks being consecutive, as the header comment says. Drawing uses `drawRoundedRect`, antialiased and inset by half the pen so the stroke stays inside the area. A zero border width means no pen at all.

Pagination needs two adjustments. The first box's frame can sit above the first line, so the first page start becomes the smaller of 0 and that frame's top. Otherwise the top of the frame would be clipped. On each page, before the text loop, I draw every box whose text range overlaps the page. The area is shrunk by its inset for that check, so a page that would hold only padding or border gets no stray frame. The clip rect already cuts a box that spans pages at each page edge, and the box continues on the next page.

A test should check a few things. The gap between two plain blocks is the larger of the two spacings and not their sum. Entering and leaving a box adds the insets and the box's space after. A box at the very top of the body starts the first page at its frame. A box taller than the remaining space is painted on both pages. A page that holds only its bottom padding shows no frame. Documents without boxes should keep the same spacing rule, now given in 96-dpi terms. That is worth comparing against existing output.